Code throughout the app reaches its shared helpers through a long `platform::` prefix. Examples are `platform::http::Client`, `platform::http::json_body`, `platform::utf8::is_valid` and `platform::run_to_end`. This makes call sites noisy, and it no longer matches how the helpers are meant to be addressed. The HTTP helpers should be reached as `http::`, the UTF-8 helpers as `utf8::`, and process running as `os::`. All of them should behave exactly as before. The meeting-upload flow and the file/project utilities should be updated to match, with no change in behaviour.

In this file, `run_requests` builds a client with `platform::http::Client::create()` and wraps the recording in a `platform::http::FilePart`. It uploads the recording, reads the reply with `platform::http::json_body`, and then posts `/transcribe` and `/summarize`, checking each with `platform::http::error_for_status`. Finally it fetches the meeting record. `api_base` and `part_file_name` both check input with `platform::utf8::is_valid` and fall back to `kDefaultApiBase` or "recording.wav". Every one of these is only a qualified name. The logic around them does not need to move.

I am dropping the `platform::` qualifier and writing `http::` and `utf8::` directly. In the other file I also replace `platform::run_to_end` with `os::run_to_end`. That one is not a pure prefix drop, so I need to confirm that `os` is where the process helper now lives, and that its result still has `succeeded()` and `standard_error`. One alternative is to add `using namespace platform;` or a namespace alias in each file. That would leave the old layout in place and hide where names come from. Renaming the call sites keeps each lookup explicit.

The risk is in name lookup rather than behaviour. I need to check that `http`, `utf8` and `os` resolve to the intended namespaces from inside whatever namespace these files sit in. I also need to check that the headers declaring them are still included, and that no local symbol named `http` shadows them. The remaining `platform::` uses across the project still need a search so the rename is complete. Tests should pin down the unchanged behaviour. An invalid `PLIMO_API_URL` should still yield the default base. A path ending in ".." or an invalid UTF-8 component should give "recording.wav". The four requests should still run in the same order.